Dragging a vector slider with auto-send on makes the editor send a full voice dump for every position the slider passes, and each send waits for the dump to go over the wire. During a fast drag the sends pile up behind the slow MIDI link, so the synth lags behind the editor and the window stalls. What is wanted is that a voice still waiting to go out is replaced by a newer one. The synth must still receive only whole dumps, in edit order, with the voice from the last position arriving last.

Today the synth test for a dragged vector slider holds the slider down, moves it through four positions and releases it. It then expects exactly five dumps at the virtual SY-22 and checks byte 187 + 3 of the last one against 62 minus the slider value. That count only holds because every send goes out in full and in turn. Once a voice that has not yet gone out can be superseded, the number of dumps that reach the synth depends on timing. The test has to stop counting arrivals and instead check the properties that matter.

The test will assert that the editor still asks for five sends (midiPort->sendVoiceCalls), so the slider behaves as before and only the transport coalesces. After each position I capture the voice the editor holds through dumpCodec.encodeVoice(), which means including the dump codec header. I then flush the port and wait until the synth's current voice equals the last one captured. After a short pause for its counters to settle, I read the dumps. From the second onward, each must be one of the captured voices, found with std::find (so I need <algorithm>) at or after the previous match. That gives whole dumps, no invented voices, and no reordering. The final match must be the last captured voice, and that voice's byte at 187 + 3 must equal 62 minus the final slider value. I leave the first dump out of the ordering check because it is probably not one I captured myself. I require at least two dumps.

I would rather check that the arrivals form an in-order subsequence than fix a count, because a fixed count would make the test flaky under load. The transport test covers the same ground more strongly, with 100 edits, a bank request that must never be dropped, and a bound on how many dumps go out. A killed JACK server during a burst must also not hang. This test only pins down what the editor-level drag guarantees.